Two problems with output character sets. When the double tilde (U+0360) or the ligature mark (U+0361) is split into its left and right halves, the right half assumes the spanned letter is one octet. A multi-octet letter therefore gets cut in the middle. A mark with nothing after it has its right half tacked onto the end of the text. Separately, switching to another output set for a moment and back makes the record get taken out and length-checked again on return, though that form is never written. It should not raise length errors.

Today, when `DecomposeUnicodeCharactersInString` meets U+0360 or U+0361, it puts the right half at `at + 3`. That is after the two-octet mark plus exactly one octet, and only when enough text remains. Otherwise it appends the right half to the end of the whole text. Any accented or non-Latin letter after the mark is split by the insertion. A mark at the end of a subfield gets its right half placed somewhere unrelated. I want the right half to go after the whole character the mark spans, however many octets it has. I'll get that end from a helper in `marc::translate` that reads the next character with `chr_`. When that helper finds nothing to span within the subfield, I'll leave the mark untouched rather than guess. Tests should cover a one-octet letter, a multi-octet letter, and a mark followed by a delimiter or the end of the text.

For the character set, `SetCharacterSetOut` always runs `TakeRecordOut(false)` before switching. That call keeps its effects, including the length errors. Code that borrows another output set briefly goes through this twice, so the second call measures a form that will never be written. I'll move the switching itself into a private `SwitchCharacterSetOut`. `SetCharacterSetOut` will then be that call preceded by the take-out, so its public behaviour stays the same. A scope object will use the full setter on entry, where the record is measured in its own set, and only when the set actually differs. On exit it will switch back without the take-out.

A test should pin down several things. Borrowing a set and returning leaves `characterSetOut_` as it was and adds no errors on the way back. Borrowing the set already in use does nothing. Calling `SetCharacterSetOut` directly still reports as before.